A frame window created with FWS_ADDTOTITLE in its style does not keep that bit once it exists. Any code that checks the frame's own style to decide whether to add the document name to the caption therefore never sees it, and titles are not updated as requested.

CFrameWnd::Create stores the window name in m_strTitle and passes everything else to CWnd::CreateEx. It clears FWS_ADDTOTITLE from dwStyle before the call, so the HWND is created without the bit. Title-update logic probably reads the flag from the live window style, as GetStyle() would report it. If so, it always sees the bit as off, and the caller's request is lost at creation. I will pass dwStyle through unchanged so the flag is kept on the window and can be found later.

The other option is to keep masking and store the flag in a separate member. That adds state which could drift from the real style. Keeping the flag in the style is simpler, as long as it does not clash with a Win32 style bit that Windows acts on for a frame's window class. I still need to check the flag's value against its definition. I also need to check every reader of FWS_ADDTOTITLE, to confirm they query the window style and not some cached copy.

A test should create a frame with FWS_ADDTOTITLE, then check that GetStyle() still includes it and that the caption is built from the document name. A second test should confirm that a frame created without the flag keeps the plain title.

Separately, CWnd::MessageBox should build its default caption in a local CString instead of a static buffer.